Several control panels, including the rain intensity and drop size distribution panels, each define their own identical nested class that routes message boxes through the document. I want one shared implementation instead of these copies, so that panels show messages the same way and any fix happens in one place.

Today CRainIntensityCtrlPanel and CDSDCtrlPanel each declare a private nested DocMessages that derives from UserMessages. It holds a CPluvicamDoc pointer, and its Show forwards to doc->ShowMessage only when the pointer is non-null. Both .cpp files carry the same Show body. The two copies can drift apart, and any new panel would need a third. I'll move this into one DocumentMessages class in its own header, built from a CPluvicamDoc*. Each panel then includes that header in place of document/UserMessages.h, and the member type changes from DocMessages to DocumentMessages.

Constructors still initialise with messages(doc), so the new class needs the same explicit pointer constructor. It must keep the null check, because a panel built without a document must not crash when it reports something. A nested class inside one panel can't be shared, which is why it becomes a standalone class. Other panels may hold the same copy and still need a look. A test should check that Show reaches the document's ShowMessage, and that it is silent when the pointer is null.